The test host's record of status-bar text is named `panels`, which says nothing about what it holds. The tests check that field for the "OK" acknowledgement. The field should have a name that says it holds status text, so the assertions read clearly and match what the host stores.

The test host keeps an indexed record of the status text the window reports. The assertions read slot 4 and expect "OK" after a write is acknowledged, after the timer labels are refreshed, and after the LCD test service command is answered. Today that record is called `panels` on the host, which sounds like UI panels rather than status strings. I am renaming it to `status`. The host class probably lives in a shared test helper or header, and the field is declared there, so the declaration and any code that fills it need the same rename. The new name is only useful if it is applied everywhere.

Behaviour does not change. Each test still expects index 4 to hold "OK", and they still check `LinkState` equal to 2 where they did before. I will search for every remaining use of `panels`, including other test files that use the same host, so nothing fails to compile. The existing tests already cover the rename, so no new assertion is needed.